Undo and redo are coming to the tree window. One of the changes they cover is the greeting editor's font, style, colour and text. When undo or redo alters those values in the tree while the greeting editor is open, the editor still shows the old ones. Its greeting text, font and style lists, colour picker and band should follow the tree again. They must do so without writing anything back into the tree.

Right now TFormWelcome reads the tree only in Prepare. There it sets WelcomeText, gives FontsListBox the tree's colour, sets ColorSelect, runs FontsListBox->Init and then selects the tree's FontName and FontStyle. All of that happens under preparing_, which is set back to false afterwards. writeGreeting(false) comes next and then repaintBand. Nothing lets the form pick up tree values that change later, so an undo of the editor's font-and-colour step leaves the editor showing stale values. I'll move the text, colour and colour-picker part into a fillFromTree helper and call it from Prepare. I'll also add a public Reload that does fillFromTree plus SetCurrentFont and then repaints the band.

The important choice is that Reload keeps preparing_ true while it sets the controls and does not call writeGreeting. If the font lists lack the tree's family, selecting it could fall back to another entry. Writing that back would overwrite the names undo has just restored, and the saved file would then differ from the one before. Prepare deliberately writes the lists' choice back, and Reload must not. Reload does nothing when tree_ is null. The tree form's Undo and Redo probably need to call Reload on an open welcome form, which is still to check. A test should change font, style and colour through the editor hook, undo, and check that the saved text matches byte for byte, then redo and check again.